The test support can only say whether the open window was given an icon at all. It cannot show what that icon looks like. A regression that handed SDL a wrong picture, such as swapped colour channels, lost transparency or the wrong size, would still pass. I want tests to be able to read back the icon pixels the open window actually received, exactly as SDL saw them, and compare them byte for byte with the icon asset. That way we check that the window shows the picture's own colours and alpha.

Right now our interposed SDL_SetWindowIcon records only the id of the window that got a non-null icon, in g_iconWindow, and then forwards the call to the real SDL function found through dlsym. WindowIconShown compares that id with the open window's id. Nothing about the surface itself is kept, so there is nothing to inspect afterwards. The natural place to capture the pixels is that same hook, because it sees the exact SDL_Surface that SDL receives. Capturing there, rather than re-loading the file through our own loader, means the test checks what SDL was handed and not what we think we handed it.

The surface can come in any pixel format and any pitch. So I convert it with SDL_ConvertSurfaceFormat to SDL_PIXELFORMAT_RGBA32, which gives bytes R, G, B, A in memory order. Then I copy it row by row into a pixmap made with CreatePixmap, stepping the source by pitch and copying w*4 bytes per row. If the conversion or the allocation fails, I return null rather than partial data, and I free the converted surface either way. The shared_ptr is stored next to g_iconWindow. The new accessor WindowIconPixels returns it only while WindowIconShown holds, so a closed or different window reports no icon. Window ids are never reused, so a stale pixmap cannot be mistaken for the current window's. The header needs a forward declaration of TPixmap and the new declaration, and this file needs cstring for memcpy.

The test should open a window, set the icon file, and confirm the icon is shown. It should then load the same asset with LoadPixmap and assert that the sizes are equal and the RGBA bytes are identical. That pins down channel order and alpha. After EndGraphics, the icon should no longer be reported as shown.